When a movie is opened and its images are then extracted, encoding the image files only starts after the whole file has been read. During the read the cores sit partly idle, and the extraction afterwards does all the encoding. I want images encoded while the movie is still being read. The files written must be exactly the same as today, and a read that fails must still discard everything cleanly.

Today SWFDocument::readFile makes an SWFReader, which hands each record to addResource as it decodes. addResource appends to resources_ and returns. Nobody outside learns about a record until readFile returns. For encoding to overlap with reading, something has to hear about each record the moment it is stored. I'll pass an optional RecordListener into readFile, keep it in listener_ for the length of the read, and call recordAdded with the new index and record after the push_back succeeds. When push_back throws bad_alloc, no listener call is made. I reset listener_ to null once the reader is finished, so no later addResource can reach a listener that may already be gone. Making the listener an optional parameter instead of a member setter ties its lifetime to the call.

The edge case is a failed read. When the result is neither ok nor some-failed, and the movie can't be salvaged, resources_ is cleared. A listener may still have tasks reading those records, so recordsDropped has to come before the clear. Salvaged or partial reads keep their records, so no drop notice is sent for those. Tests should check that extraction with encoding-ahead gives the same read log, extraction log and files as single-threaded and pooled runs, including the runs with unwritable, stopped and already-present files.